A new-window request that carries the engine's user gesture opens straight away today. That gesture also covers keys typed into a frame that took the focus, so a frame can open windows without asking. Such windows should be checked with the page, or failing that with the user. Links the user picks from the context menu should still open at once.

Right now next_step returns go for any new_window request whose user_gesture is set, before it ever consults the page or the user. The gesture flag comes from request.isUserInitiated(). It is probably also true when someone types into a frame that grabbed the focus, so the check can't tell a real click from a hijacked keystroke. I'll key the early go on a separate user_choice flag instead. It is set only when the request comes from the context menu's open-link actions, which I route through an override of triggerAction on WebPage, since a page cannot trigger those itself. A gestured window then follows the normal path: ask the page, go if it says yes. If the page says no, a request without a gesture still drops, but one with a gesture goes on to ask the user.

NewWindowRequest needs the extra field. The tests should pin down each branch for a gestured window: page unknown gives ask_page, page yes gives go, page no gives ask_user, then the user's yes gives go and no gives drop. A context-menu choice goes straight through.